Saving a measured run's record currently produces only a CSV and an HTML report. Users also need a PDF of the same report saved beside them, so there is something printable and easy to file. The PDF should come from the same content as the HTML, and the trio should stay consistent. If the PDF cannot be drawn or written, saving must fail without leaving behind a new CSV or HTML from that attempt. Files that existed before should still be replaced whole or not at all. The save message in the remote form should list all three files.

Today TMeasuredRun::SaveRecord builds the CSV text and the HTML text first, so a rendering failure writes nothing. It then checks whether the CSV existed before and writes it atomically. If the HTML write throws, it removes the CSV only when that file is new. ReportPath maps "run.csv" to "run.html", matching ".csv" case-insensitively on the name part, and otherwise appends ".html". All of this handles exactly two files. A third format has no place to go, and the rollback covers only the CSV.

The PDF needs a library this module does not link; it would be Qt, through measure/RecordPdf.h. So I pass a drawing function into SaveRecord, defaulted to empty, and do not call the PDF code directly. The function takes a TReportContent, the report composed once in translated words and formatted numbers, so the HTML and PDF share one source.

Inside, I compose the content and build a list of (path, bytes) pairs, adding the PDF only when a drawer is given. Every text, the PDF bytes included, exists before any write. I then write the files in order and record each one that did not exist beforehand. On any exception I remove the files recorded so far and rethrow. This replaces the single `existed` flag. ReportPath gains an extension parameter defaulting to ".html", so "/tmp/RUN.CSV" with ".pdf" gives "/tmp/RUN.pdf" and a path without ".csv" gets ".pdf" appended. The remote form passes a lambda calling ReportPdf and reports the HTML and PDF paths. It should decode them with QFile::decodeName to mirror the encodeName on the way in.

Tests should cover the new ReportPath cases and three save cases. First, a drawer that uses Document and the log lands in drawn.pdf with exactly those bytes, with drawn.html beside it. Second, a drawer that throws leaves no undrawable.csv or .html; this holds because drawing happens before writing. Third, the rollback case: a directory named late.pdf makes the last write fail, and the test checks that late.csv and late.html, both newly written, are taken back. The existing missing-folder case should still produce an error and no file. I will also rename the test, since it now covers more than two files.